Rotating an image by a quarter turn always throws away the result buffer and allocates a new one, even when the turned picture needs exactly as many bytes, which is the usual case. Fresh memory is handed out page by page, so turning large photos costs noticeably more than it should. Turns should reuse the existing buffer when the size matches, with output identical to today's.

Right now Remap, when `turn` is set, swaps width and height and then calls `CZvImage::FreeBuffer` on `resultPixels` unconditionally. AllocBuffer then hands back a new buffer that the system has to fault in page by page. For most photos, such as 4000 × 3000 against 3000 × 4000, `BufferSize()` comes out the same before and after the swap, so that free-and-allocate is wasted work. I want to record `BufferSize()` before the swap and keep `resultPixels` if it is non-null, the size is unchanged, and it is not the same memory as `sourcePixels`. If it were the source, I would be writing rows while still reading them. In every other case it is freed as today.

A new buffer presumably arrives zeroed, while a reused one still holds stale data in each row's stride padding past `w * 3` bytes. The row loop writes every pixel but not that padding. So when reusing, each band clears its own rows' padding with memset before the tile loop. That keeps the work inside the same parallel pace and touches only rows this band owns. A test should turn a non-square image whose stride has padding, starting from a dirty result buffer, and check that the pixels match a fresh-buffer turn and the padding bytes are zero. It should also cover the case where result and source alias, which must still take the fresh-allocation path.